The DFXML report that picsifter writes is only well-formed XML. It is not valid DFXML: our own facts such as image kind, dimensions, duplicate links and the source attribute on byte runs sit in DFXML's namespace or in places the schema does not allow. Standard DFXML tools therefore cannot consume it. The report should validate against the DFXML schema and keep our extra facts in a namespace of our own. It should also record faults found in a source. Every path it stores must read back to the exact original bytes, so that verify opens exactly the files that were carved.

The current report test writes a record with hostile text, runs `xmllint --noout`, and then reads each field back with XPath that matches on `local-name()` only. That proves the document is well-formed and that escaping can be reversed. It proves nothing about namespaces or schema validity. A `source` attribute on `byte_run`, or a `rules` element under `creator`, passes even though no DFXML consumer would accept it. The fields are also located with `//`, so the test never checks where anything sits under the root.

I want the test to validate the document against the real DFXML schema and to pin down which namespace each element is in. Standard DFXML items stay in `kDfxmlNamespace`: `filename`, `filesize`, `byte_run` with `img_offset`/`file_offset`/`len`, and `hashdigest` by `type`. Our facts go in `kPicsifterNamespace`: `kind`, `width`, `height`, `duplicate_of`, the `source` attribute on `byte_run`, `stopped_at` directly under the root, and `configuration/rules` under `metadata`. The root's `version` must equal `kDfxmlVersion`. I build the XPaths from a small helper that checks both the local name and `namespace-uri()`, so a misplaced namespace fails loudly.

Validation needs the schema files. If `DfxmlSchemaPath()` comes back empty, I record a failure with `ADD_FAILURE` instead of skipping, and the field checks still run. A silent skip would let a missing schema look like a passing suite. I leave `ValidateDfxml` to the support code or `commands/verify.h`, probably next to the schema lookup, so the CLI tests can share it.

The record now carries width, height and all three digests, and `Begin` gets a second input, so every optional field is exercised. The copy record must have no `filename`, checked with `count(...) = 0`. Between the image and the copy I add a fault through `AddFault`. It carries a hostile description, one range at 4096 of length 512, and two ranges left out. It has to become its own `fileobject`, in second position, with the source path as its `filename`, the range as a DFXML `byte_run`, and the description and left-out count in our namespace. The indexes [1], [2] and [3] pin that order, so the fault sits between the image and the copy. Other tests have to follow this: the gallery's report reader must skip source records, the CLI report test must tell source objects apart by `ps:source`, and a report with no images now loads the crypto library because sources get digests. The digest code in image_report moves behind a shared crypto loader so that source digests can reuse it.

Verify will open the paths stored in the report, so `ReportText` has to reverse exactly, not just escape in a readable way. I add a round-trip test through `FromReportText` for inputs where escaping could be ambiguous. A literal `%` followed by hex-looking text such as `100% a%41` must not decode to `A`. A lone `%` and a cut-off `%4` must come back as they went in. Control bytes and `\xFF` must survive, valid UTF-8 must pass through untouched, a literal `%25` must stay `%25`, and a UTF-8 sequence cut short at the end (`cut\xE4\xB8`) must return its raw bytes. The failure message prints the escaped form so a mismatch is easy to read.

The test is also renamed, since it now asserts a valid document rather than a well-formed one. The hostile string and its expected escaped form are unchanged, so escaping behaviour stays fixed while the structure around it moves.